The routine that reports a tax number carried by more than one employee in a set of pays is hard to read and maintain. Both of its queries are built inline inside for-loop headers, and the second one, with its placeholder list and ordering, is buried in the middle of the report-building code. This makes the SQL hard to inspect, debug or reuse. The routine should be split into readable pieces, each query easy to see on its own, with no change to what the report says or to the order in which holders are found.

Right now `SharedTaxNumberText` does two jobs in one body. It calls `TaxNumbersOfSeveral` to get the trimmed tax numbers that more than one `PayMasterId` carries under the given condition. It then builds a `?` placeholder list and a `db::Params` from those numbers, and runs a second query inline in a for-loop header. That query selects `PayMasterId AS EmployeeId`, `SurName`, `Name` and the trimmed tax number `AS SharedTaxNo` from `kPaysFrom`, plus the condition, an `In (...)` filter and `Order By kPaysOrder`. `TaxNumbersOfSeveral` has the same shape: its whole SQL string is concatenated inside the `database.Query(...)` call in the loop header.

Nothing here is broken in behaviour. The problem is that the SQL is tangled with the iteration and with the report logic. To see what the second query asks for, you have to read through the Holder struct, the placeholder loop and a multi-line loop header whose indentation drifts. That makes it awkward to log the statement, step through it, or write a test against the holders query alone.

I plan to pull the second query into its own helper in the anonymous namespace, next to `TaxNumbersOfSeveral`. It takes the database, the condition and the list of tax numbers, builds the marks and params, and returns the `db::Recordset`. The comment should say it returns the pays of those tax numbers in the file's order. `SharedTaxNumberText` then simply iterates what the helper returns and keeps the `QHash<QString, Holder>` logic untouched. In `TaxNumbersOfSeveral` I'll put the SQL into a named `sql` local before the loop. I'll also drop the `AS SharedTaxNo` alias there, because that function reads `rows.Field(0)` by index and never uses the name. I considered a single query that does both the grouping and the holder listing, for example a subquery inside `In`. But that would change the SQL the database actually runs and could change row order, and this is meant to be a pure restructuring. Keeping two queries and only moving them keeps the results identical. While I'm here, I'll re-wrap `kPaysSelect` so the `+ kPaysFrom` sits on its own line. It is formatting only and leaves the string unchanged.

For edge cases, an empty tax-number list would produce `In ()`, which is invalid SQL. The caller already returns `std::nullopt` when `shared.isEmpty()` before calling the helper, so that path is never reached today. Because the helper is now callable on its own, I should keep that guard in mind, and probably assert or return early if someone else starts using it. The condition string is still concatenated as before with a leading space, and the holders query still appends `And ...`. That means it still assumes the condition already has a `WHERE`, exactly as it did before.

The returned `Recordset` is moved out of the helper, so I should check that `db::Recordset` is movable and that returning it by value does not close or re-run the query. Holder extraction still reads the columns by the names `SharedTaxNo`, `EmployeeId`, `SurName` and `Name`, so those aliases must stay in the moved query text. Other callers of `TaxNumbersOfSeveral` probably do not depend on the alias, but that needs a quick look.

A test should pin down that the produced text is unchanged for a fixture where two or more employees share a trimmed tax number. It should check that the holders are picked up in `kPaysOrder` order, so the names the clerk sees stay the same. It should check that `std::nullopt` comes back when no number is shared, or when the only shared value is blank. It should also cover tax numbers that differ only by surrounding whitespace, which should still count as shared.